The local test server's control API cannot touch transfers today. Tests of the client's upload and download handling need three things from it: injecting transfer misbehaviour, inspecting pending uploads, and forcing uploads to expire. Without these, resumable-transfer and failure paths cannot be exercised deterministically. A control reset should also clear any transfer behaviour that was injected, so that tests stay isolated.

Right now ControlApi is built from the stop flag, the account store and the object store. It registers the fault, reset, account, object and test-data routes. The reset handler clears the fault table and the request log. The server is gaining an upload store and a table of transfer switches that the upload and download handlers consult. The control API has no handle on either of them, so a test has no way to set a switch or see upload state. I'll pass both into the constructor by reference. The routes themselves go in a separate controller, the same way accountControl and objectControl handle theirs. ControlApi then only wires them up under its prefix, and its file stays small.

The switch table lives in the server, not in ControlApi, because the transfer handlers also read it. That means ControlApi has to keep its own reference just so reset can clear it. Reset should not drop uploads, though. Those are persisted state, like accounts. A test should check that a switch set before reset has no effect after it, and that the new routes are served only when the server runs with --control.